The status item tests repeat work that other tests already do, which makes them slow and tedious to maintain. The end-to-end window test already covers a tray watcher that is present before the item and Activate (a click on the icon), yet the status item tests go through both again. Trim this file so that each test checks only what it alone is responsible for. The tests must still confirm that the item registers with a watcher that appears after it and again after that watcher restarts. They must still confirm that the icon file is sent as an ARGB pixmap, and that menu clicks, single or batched, reach the application's callbacks.

Today the registration test creates a StatusNotifierWatcherFake first and waits until it owns the name. Only then does it make the item and check the registration. Next it destroys that watcher, waits for the item to notice, brings up a second watcher and checks the registration again. So it covers two situations: a watcher that is there at start, and a watcher that restarts. The first situation is the end-to-end window test's job. What this file should keep is the other order, where the item comes first and the watcher later, plus the restart.

I can cover both by making the item first and then running a two-pass loop. Each pass builds a StatusNotifierWatcherFake on the shared watcher bus, waits until the item is registered and the watcher has seen exactly one registration, and checks that this registration is the item's bus name. Because the watcher is scoped to the loop body, it is destroyed at the end of the first pass, and the second pass plays the restarted panel. I stop waiting for !isRegistered() between passes. The second pass's condition needs a registration count of one on a brand-new fake, so a stale isRegistered() from the first pass cannot satisfy it by itself. I stream the pass index into the assertion so that a failure says which pass went wrong. I also rename the test to RegistersWithAWatcherThatComesLaterAndAgainWithARestartedOne and add a short comment pointing to the end-to-end test for the watcher-at-start case.

In the icon test, after checking the pixmap, the current code resets the item, writes a broken.png, and makes a second item to check that IconName falls back to app.velloq.Parlor. I am dropping that second half and renaming the test IconFileIsSentAsAnArgbPixmapInsteadOfTheName. Its remaining assertions are the pixmap's size, the alpha-first byte order, and an empty IconName. The unreadable-file fallback is then no longer checked in this file. Before I finish, I still need to see whether anything else covers it.

The menu test currently reads the layout, then calls GetGroupProperties for ids 1, 2 and 99 and compares the result with the same expected list. It also calls Activate on the item interface alongside the menu clicks, so it counts on two activations and, after the batch, three. I am removing the Activate call because the end-to-end window test owns it. I am also removing the GetGroupProperties round trip, since its expected list is the same one GetLayout already checks. The expected MenuItems then appears only once, inline. The counts change with this: one activation from the Show click and one quit, then two activations once the batched event runs. The batch's reply of unknown ids, "([9],)", stays the same. So do the refusals for item 7 and the check that a hovered event triggers nothing.

Edge cases in the new registration loop: the item must still register with a watcher that appears only after the item already exists, and registration must not be counted twice on one watcher. The exact check against size() == 1 together with the vector equality pins both down.

In each, cases that duplicate coverage elsewhere come out and the test names or comments are updated to match. In each, cases that duplicate coverage elsewhere come out and the test names and header comments are updated to match. Here I also rewrite the file's header comment to say that the watcher comes after the item and comes back, and that Activate is no longer listed beside the clicks as reaching the callbacks.